When Load Set meets a settings file or image list that is over its size limit, the message says only that the file "could not be opened" or "could not be read", which misleads. Save Set's message gives the limit but not the size. Both should name the file's actual size and the limit, so users understand why it was refused.

Today LoadResult has no problem of its own for an oversized file. The read of the settings file is capped at kMaxSettingsBytes and fails as SettingsUnreadable. An oversized list comes back from readList as CannotOpen, which becomes ListUnreadable. So the user gets the same wording as for a missing file. SaveResult already has TooLarge, but it carries only the path and series, so the message can state the limit but not how big the content is or would be. I'm adding a TooLarge problem to LoadResult, and a std::uint64_t size to both results, which needs <cstdint>. A 64-bit type matters because a sparse file can exceed 32 bits.

In the loader I check the settings file with stat before reading, counting only regular files whose size is strictly over the limit. For lists I only check after CannotOpen, so other failures keep their existing messages. Save fills size in two cases: from the computed contents, and when an existing settings target is already over the limit. The form code then formats size against the MiB limit. Tests should check the exact byte counts for a sparse list just over 64 MiB and a settings file one byte over 1 MiB.